When opening or saving a document fails, the error message box appears while the hourglass wait cursor is still showing. The user has to dismiss the box with a busy cursor, which looks like the app is still working. The error should be shown with the normal cursor.

Right now openDocument and saveDocument set up a WaitCursor called hourglass near the start. It calls QApplication::setOverrideCursor and only restores the cursor in its destructor. On the failure paths (an RTF load or save error, a failed import, a failed export) dialogs_->message is called before returning. That means the modal box runs while the override cursor is still in place. The existing test only checks that the cursor is cleared after openDocument returns, so it misses this.

My fix is to let WaitCursor restore the cursor early and remember that it did, so the destructor does not pop the override stack a second time. Each failure branch then restores the cursor just before it calls message. I could wrap the scope instead, but early returns make that awkward. In the test, ScriptedDialogs::message records whether QGuiApplication::overrideCursor() was set when it was called. failedOpenLeavesTheDocumentUnchanged then asserts that it was never set, along with the existing check that nothing is left over afterwards.